Several small robustness problems in connection handling need fixing. The query log is opened and closed on connect, failed connect and disconnect without holding the lock that guards its writes, so another thread logging a statement can race the pointer being freed or swapped. When the completed connection string is cut short to fit the caller's buffer, the cut can fall between the two halves of a UTF-16 surrogate pair, leaving invalid text. The connect return code can be read uninitialised on some path, and one allocation-failure return is needlessly obscure. All should behave predictably.

Today the connection's query log is handled in three places. nvodbc_do_connect creates it with init_query_log when ds->log_query is set and none exists. The fail lambda in the same function tears it down with end_query_log and clears the pointer. NorvikDisconnect does the same teardown. None of these takes dbc->log_lock, yet lines are written into the log under that lock. If a statement thread is writing while another thread disconnects or a reconnect fails, the writer can see a pointer being freed or replaced. The fix is to make every open and close of the log happen under dbc->log_lock.

I want two small helpers beside the other file-local helpers near utf8_of and set: one that opens the log if it is not open, one that ends it and clears the pointer, each holding a std::lock_guard on log_lock. This is better than wrapping the three call sites in their own lock blocks, because the check-and-create and the end-and-clear become single locked steps and nobody can add a fourth unlocked site by copying the old pattern. The close helper calls end_query_log even when the pointer is null, which the old code guarded against; I still need to confirm end_query_log accepts nullptr. I also need to make sure log_lock is not already held when fail or NorvikDisconnect run, otherwise the non-recursive mutex deadlocks.

In NorvikDriverConnect the output string is copied into out with at most room - 1 units and a terminator. When full exceeds that, the cut point is arbitrary, so it can land after a high surrogate. I plan to check the first unit that would be dropped, output.text[n]: if it is a low surrogate (its top six bits match 0xDC00 under the 0xFC00 mask), the unit before it is a high surrogate that would be left orphaned, so I step n back by one. The check only applies when n < full (something is actually dropped) and n > 0. With room of 1, n is 0 and only the terminator is written, which is unchanged.

In driver_connect, rc is declared without a value and set on the branches that follow. I will start it at SQL_ERROR so that any path that skips setting it reports failure, not an indeterminate value. In take_data_source the allocation failure returns !set_conn_error(...), which yields false only because set_conn_error returns a nonzero code; I will record the error and return false outright, which reads plainly and no longer relies on that return value.

Nothing outside these spots should need changing, though I should search the rest of the project for other direct writes to dbc->query_log, such as a reconnect path, that bypass the lock, and route them through the helpers too.

For tests: a connection string whose completed form contains a character outside the BMP, with out_max chosen so the cut falls between its two halves, should come back one unit shorter and end before the high surrogate. A run of concurrent statement logging and disconnect with log_query set should be clean under a thread sanitizer. Disconnect without a log open, and a connect failing after the log is opened, should leave query_log null without crashing.